Alarm bands are kept per function and displayed unit. When the meter autoranges, for example a 5 V rail sagging into millivolts, the reading moves to a new "quantity". The band no longer applies there, and a raised alarm is quietly forgotten. Limits should belong to the function and its base unit, so that one band holds on every range. A raised alarm should stay raised across a range change. Bands that users already saved per displayed unit must carry over.

Today AlarmWatch keys everything on the function plus the unit text the meter shows. A reading of 177.2 mV and one of 0.18 V count as different quantities. A change of quantity swaps in the other band and drops a raised alarm without an event. That is right when the function changes. It is wrong when only the range changes, because the whole point of a low-limit alarm on a collapsing rail is to stay raised while it collapses. So the watch has to turn the reading's unit into its base unit through baseUnitOf(). It converts the value with toBase(), a scaling by an exact power of ten, so 5500 mV compares equal to a limit of 5.5. It treats function plus base unit as the quantity. m_function and m_unit then hold the base unit, and setLimits takes a base unit too.

I also have to handle setLimitsForAll. The logger can now give limits with a unit ("2.5V"), and AlarmLimits carries that unit. Such limits should watch only quantities counted in that base unit. Bare numbers keep applying to whatever is measured. I'll put that choice in a private limitsFor(function, baseUnit) rather than scatter it through feed(). Units that aren't prefixable, such as ℃ or ℉, stay their own base unit, so temperature bands are not affected.

Outside this class, AlarmLimits::load and save work per base unit and carry old per-display-unit bands over once. Event units become base units. The tests must pin down three things. A V-to-mV ramp gives exactly one raise, kept through the range change, for both remembered and for-all limits. A for-all band in V ignores other units. The carry-over scales values, keeps an existing base-unit band, and runs only once.